The benchmark inputs include the forms with gadget grids and their projects, but nothing where the smallest working window size is costly to find. A form full of gadgets that overlap each other in a big window is not covered. The input generator should also write such a form: 1,000 gadgets, none of them containers, piled into the top left corner of a 4,000 x 3,000 window. With it the `bounds` work on crowded layouts can be measured against a plain import of the same file, and regressions there get caught.

Today the generator takes a folder and a list of counts. For each count it writes one form in the Form Designer's layout, with mixed keywords, containers of two gadgets and some comment lines, and a matching project with random marks. It stops with an error message if either write fails. None of these forms is crowded. The smallest-size search is being reworked to go by the largest width and height at which each problem holds, with overlaps between gadget pairs counted among those problems. The costly case for that is many gadgets that already overlap one another inside a window much larger than they are.

I'll add a second writer that always produces one fixed file, crowded_1000.pbf, in the folder. It is written after the per-count loop, and a failure to write it gets its own message and exit code 1. The header is the same Form Designer 5.22 comment, and the procedure opens a 4,000 x 3,000 window titled "Crowded". Each gadget takes its kind from the first nine entries of kKinds, so no ContainerGadget appears and no CloseGadgetList is needed. That nine must match the order of kKinds; I'll note this in a comment. Positions come from a mt19937 seeded with 11, so the file comes out the same on every run: x below 250, y below 170, width 20–79, height 15–54. The gadgets stay inside about 330 x 225, overlap heavily, and leave most of the window empty.

No project file goes with it, since the gadgets are meant to be unmarked. The benchmark side reads the file and should check that the import yields exactly 1,000 records, which confirms the generator's output parses. The header comment of the generator also needs updating to mention this form.